On POSIX, the capture tool can truncate the preview file while the interface still has it mapped. A later read of the preview touches pages past the new end of the file and faults, which takes down the interface. A shortened preview file should instead read as a torn frame, never as a crash. Once the file has grown back to full size and a new frame is published, reading should work again.

Right now `PreviewBlock::size()` is inline and returns `kPreviewBlockSize` whenever the block is valid. Callers of `readPreviewFrame` therefore assume the whole mapping can be read. On POSIX that assumption fails once the file behind a `MAP_SHARED` mapping is truncated: touching a page beyond the end of the file faults. The fix is to make `size()` report how many bytes can be read right now. On POSIX that means calling fstat on the file descriptor that is kept open with the mapping, returning 0 on error or for a length of 0 or less, and otherwise capping the value at `kPreviewBlockSize`. The caller already passes `block.size()` into the read, and that value is probably what makes a short block read as torn. A Windows page-file section keeps its size while any view is open, so the Windows `size()` can keep returning the full size. Because of this split, the definition moves out of line. The meters view appears to get the same guard through its own length check.

The test should truncate the file to three lengths: one a little longer than the header, one shorter than the header (8 bytes), and 0. At each length, the read must not return `Taken`, and it must not fault. Then the test regrows the file to `kPreviewBlockSize`, re-initialises the header, publishes a new frame, and expects `Taken`. That pins down that reading recovers once the file is whole again.